The kernel headers sit in flat model and view directories, which have become hard to navigate. They are being sorted into topical subdirectories such as styles, symbols, drawing, layers and map_view. This file's includes still use the old flat paths and must follow so the build keeps compiling.

This test file includes style tables, style records, the style registry, symbol pictures, association bitmaps, layer opening and the view parameters by their flat paths directly under kernel/model and kernel/view. Those headers are moving into subdirectories. Style headers go to model/styles, symbol_picture to model/symbols, assoc_bitmaps to view/drawing, layer_opening to view/layers, and map_view_params to view/map_view. The old paths stop resolving. I only rewrite the include paths and keep their order. map_view.h stays at kernel/view/map_view.h, and the test-local fixtures and support/message_log.h are untouched. I am not adding forwarding headers at the old locations, because a clean break surfaces every stale include at compile time.

The same edit is needed in the other tests, the bench, and the demo host that include these headers. The build files and include roots probably need a look too. No new test is needed. The existing suite compiling and passing unchanged is the check.